Automatic panel detection sometimes cuts a page wrongly, and today there is no way to fix it. Users want to set a page's panels by hand, or mark it to be shown whole. The video should then follow those choices as long as the page image stays unchanged.

Right now plan_page is the only way to get a PagePlan from panels. It detects panels and then applies the checks inline. With fewer than two rects it uses REASON_ONE_PANEL. Too many panels shows the page whole. A script whose panel count disagrees also shows the page whole. Hand-set panels should face exactly the same rules, so they must not bypass these checks. I'm splitting the tail of plan_page into plan_from_panels, which takes a Detection and a possibly-null script. plan_page then becomes detect-then-delegate. The planning code can pass {hand panels, size} straight in. A hand "whole page" choice skips all of this and gets its own reason string.

PagePlan also needs a hand flag so that callers such as the GUI can tell which pages were set by hand. The flag defaults to false, and plan_from_panels leaves it false. The caller sets it. A test should pin several things. Hand rects pass through in the given order. A single hand box falls back to REASON_ONE_PANEL but still carries hand=true. A script count mismatch is reported against hand boxes too. A page whose hash changed is detected again, and only that page triggers progress.